When another program rewrites the data or settings file after it was loaded or last saved, saving now silently overwrites those outside edits. Saving should first name the changed files and ask before overwriting them, so another program's edits are not lost unnoticed.

In the existing test saveCommand_ok_writesBothFiles, "stale" is written into the settings file after start. The test then answers the save's Ok question, triggers btnsave, and checks that the data file comes back identical to what was loaded. The stale bytes only prove that the save rewrote the file. Once kurasave first asks confirmOverwrite, that same external write becomes a change made behind the program's back, so a second Yes/No question appears before anything is written. The test has to queue a Yes after the Ok, or VERIFY_PROMPTS_DONE will fail on an unexpected prompt. I am keeping the stale write rather than dropping it. It still shows that the file is rewritten afresh, and now it also exercises the overwrite path.

I'll reword the comment to say the file is overwritten only after the question. A separate test should probably pin down the No answer. With No, the save should leave both files untouched and kurasave should return false. It is worth checking how the callers of kurasave treat that false.